Two unrelated types share the name FrameSummary. The render one holds the events a frame tells, with its voice and causing step; the workbench one describes the page on screen. Code and readers that touch both must keep track of which is meant. Each should get a name that says what it holds.

In this file, SessionSummary::Next and SummariseFrame both return render::FrameSummary. They fill in the voice from AppliedVoice and the lines from TellEvents, and Next also sets the cause from tickCause_. The workbench has its own FrameSummary, which Summarize builds from a Scene. That one carries things like open, title, subtitle and rows, and ReadPageId checks it against the plugin. The shared name is what confuses, since both are "summaries" of a frame. I will rename both: the render type becomes FrameEvents, because events are its substance. The workbench type becomes ShownPage, and its header moves to ShownPage.h.

Only the type names change here, not the behaviour. The local variable can stay `summary`. Every user has to follow: the credited-lines helper, PreviewRun in the preview tool, the workbench's KeepPlace and RunFrame, the panel drawing, and the module-swap tests with their includes and using-declarations. I can fix a few stray formatting lines while I am in the preview tool. The existing tests should still compile and pass unchanged in meaning. No new test is needed.